The project can still be changed from many places outside the editing path. The spline form, the curve strip, the audio peaks and mixer and the undo commands all hold writable references to the project. Edits should go only through the project editor, so undo, notifications and file state stay consistent. Views and readers should get read-only access.

Today TSplineForm keeps a `TProject &FProject` taken from its constructor. Its paint and mouse-press handlers bind a non-const `TProject &project` to it, but they only read from it: HasVideo, Position, FrameCount. TProjectSession hands out a writable Project() alongside the editor, so any widget can change the project behind the editor's back. I want the session to expose only the const Project() and to keep Editor() as the single writable path. That means every holder of a `TProject &` has to become const or move to the editor. For this form it is purely const-qualification: the constructor parameter, the member in the header, and the two local references. The left-click frame action in mousePressEvent probably reaches the editor through FForm or the main form rather than through FProject; I need to check that it still compiles once the project is const.

Elsewhere TCurveStrip, TAudioPeaks and TAudioMixer become const as well. The mixer's SamplesUpTo must go through a const project method instead of TAVICreator. TEditCommand switches to holding the editor and applies records via ApplyRecord. Removing the non-const accessor is the real test: the build must succeed with no remaining writable use.